The program has two separate ways of reading environment variables. The console's reader drops any value longer than a path. The line database's reader is tied to the ODBC code. Reading the environment should go through one place. That place must return long connection strings, such as a KOVRA5120_DATABASE value with driver options, in full. Callers that want a path should still be able to refuse a value longer than a path.

Today there are two readers of the environment. `linedb::databaseFromEnvironment` sits in the ODBC code. It asks `GetEnvironmentVariableW` for the size, then reads into a string of that size, and returns nothing when the value is unset or empty. The console's `environmentVariable` reads into a fixed buffer of `MAX_PATH + 1` characters and returns an empty string for any value longer than `MAX_PATH`. A connection string is often longer than a path, so that helper cannot be the general reader. I want one shared environment module that reads a value of any length in full. It takes an optional length limit for callers that need a path.

`databaseFromEnvironment` moves there and is built on the shared reader. This argument parser then includes "Environment.h" and calls the function without the `linedb` prefix. The console's copy and its declaration go away, and its callers probably need to pass `MAX_PATH` to keep their current behaviour. That still needs a look. The "not set or empty" rule for the database variable must stay the same. A test should set a value of more than 1000 characters and expect it back in full. It should expect an empty result when that value is read with `MAX_PATH` as the limit, and the short path back under that limit. Once the variable is unset, it should expect an empty string.